Running a routine's code object through the interpreter, for example by calling a function made from it or by passing it to exec, only raises RuntimeError. It should run the routine's body in that frame, with that function's globals, and return the body's result, just as its own statements would. When the body runs this way, tracers, profilers and monitoring tools should see that call once, through the interpreter's own events, and not a second time from the native step reporting.

interp_watch_probe_new builds the word that the native steps test before each step. In the legacy tracing build it points at the thread's cframe use_tracing flag. In the other legacy build it points at the thread state itself. In the monitoring build it dereferences w (code, quiet) unconditionally. When the body runs under a frame the interpreter is already running, the interpreter itself tells the tools about that frame. The steps must then never report, and there may be no interp_watch at all, so the monitoring branch would dereference a null pointer. I want a null w to mean "nobody watches". The tracing build points the probe at a static zero byte. The other two builds point it at a static, zero-initialised PyThreadState, shared through one definition guarded by !FT_WATCH_USE_TRACING, and the monitoring build also uses a quiet value of 0.

I prefer this to a separate flag tested in interp_watch_maybe, because that check runs before every step and should stay the same few instructions. I still need to confirm, for each build, that interp_watch_maybe reads an all-zero thread state with quiet 0 as "not watching". The header needs a note on the null-w meaning, and the code's constants change from the RuntimeError class and the message to a single runner. Tests should call a function made from the code, and exec the code, while sys.settrace, sys.setprofile or sys.monitoring is active. They should check that the result comes back, that line numbers follow the steps, and that no event is doubled.